The test probe that checks whether a shared library is loaded opens the library to ask. That changes the library's reference count, so the answer can move when the library actually unloads. Unload tests need to query mapped state without any such side effect.

Right now LibraryLoaded calls dlopen with RTLD_NOLOAD and then dlclose. Even with RTLD_NOLOAD, a successful dlopen takes a reference on the library. If the effect's own unload happens in between, the probe's reference can be the one that holds the library mapped, or the dlclose can be the call that finally unmaps it and runs its destructors on the test's thread. For tests about unloading while render threads are still alive, the observer must not take part in when the library goes.

My plan is to walk the loaded objects with dl_iterate_phdr and compare each dlpi_name with the path using strcmp, carrying a small struct through the void pointer. This holds no reference, so it cannot change the load state. One caveat is that the match is on the exact string. The caller's path has to be spelled the way the loader records dlpi_name, so the callers probably need a look. The callback returns 0, so the walk simply visits every entry. The existing headers change to link.h and cstring. The Windows branch is untouched.